The command-line extraction tests always run with whatever reader count the engine picks. The parallel read path in velmor-cli, where several readers take entries from one ZIP, is therefore never checked end to end against the single-reader path. That covers one line per file, exit status 1 on failures, wrong-password handling and refusing very deep paths. I want these CLI extraction cases to run once with one reader and once with three. The CLI should let a test choose the count through VELMOR_EXTRACT_READERS so both paths are pinned down.

Right now the CLI extraction tests are plain TEST cases under CliExtract: ExtractsAndPrintsOneLinePerFile, FailuresGiveExitStatusOne, AWrongPasswordIsReportedAsSuchWithoutAskingAgain and DeeplyNestedEntriesAreRefusedInBoundedMemory. They run velmor-cli as a separate program, so nothing in the test can reach into the engine to choose a reader count. Whatever the engine chooses for these small archives is what gets exercised. That count is probably one reader for most of them, which leaves the multi-reader path without CLI coverage: printed lines, exit codes, the password question, and refusal of hostile paths.

The CLI is gaining a VELMOR_EXTRACT_READERS variable, read once at startup and passed to engine::SetForcedWorkerCount when it is a whole number from 1 to 64. Since the binary reads its environment, the simplest hook on the test side is to set that variable in the test process before the CLI runs. The child inherits it. I'll make a fixture, CliExtractReaders, derived from testing::TestWithParam<unsigned>. SetUp calls setenv with the parameter and TearDown calls unsetenv, so later tests in the same binary, such as CliTest.ReportsDamagedEntries, are not affected. I'll instantiate it with 1 and 3, named Readers1 and Readers3 so failures show which path broke. Three readers is enough to get real interleaving without depending on the machine.

Some archives cannot be read by several readers at once. The tar archives in the deep-nesting case and the encrypted archive in the password case still run under both parameters. With three, the engine should fall back to one reader there. That is worth keeping, because it checks that forcing a count does not break formats that ignore it. The existing expectations stay as they are. The output and results should match whatever the count is, and that is the point of running both.

The hostile-entries tests get the same fixture pattern, and the engine gets a per-reader folder record whose removal reports whether anything went. Those are tested separately. Here I only convert the four CLI tests to TEST_P and add the fixture inside the anonymous namespace.